The EtherCAT group dialog builds its two direction tables by hand. It creates the tab widget, makes a view for each direction, names the views, lays out their columns, and sets the tab titles and column headers in its own Set_Lang. The slave dialog and the CAN rules dialog repeat nearly the same setup, each a little differently. The result is duplicated code, and the dialogs can drift apart in naming, widths or translated texts. I want the group dialog to state only its two tables and tab titles, and to let the shared editor base build, place and translate them. Object names and behaviour must not change.

Today the TFEtherCATSlave_Group constructor sets the title-area code text. It creates PC_Group as a QTabWidget, and for each direction it makes a RuleTableModel from makeGroupGrid and a RuleTableView named ACG_Group_StoM or ACG_Group_MtoS. It turns on selecting rows from the number column, calls layColumns, adds an untitled tab and hands everything to placeTables. Set_Lang then calls applyTexts, sets both tab texts from the catalog entries and applies the column texts for each direction. TFEtherCATSlave does almost the same thing with PC_Slave, and it adds per-view choice and centred-check delegates.

The cause is that RuleEditor only offers placeTables, which takes ready-made views. Every dialog therefore repeats the view construction. I am moving that construction into RuleEditor. makeView builds a view from a table declaration: object name, model, number column, field columns and cell-editor options. It picks delegates from each column's kind, one delegate of each kind per view, because a delegate shared across views makes the other views complain when an editor closes. It sets the design widths and records the declaration. placeDirectionTables owns the tab widget and remembers the tab titles. The base can then set the tab texts and column headers itself, so the group dialog's Set_Lang override goes away. I still need to check that the base Set_Lang covers applyTexts, the tab texts and the column texts for every declared table. I also need to check that the title-area code text, which this dialog stops setting, is set by the base.

There are points I have to confirm. The group tables have no choice or position columns, so an empty cell-editor set must not add stray delegates. setSelectRowsFromNumberColumn was set explicitly here and makeView does not call it, so I need to verify that RuleTableView or EditorTables still gives the same behaviour. The slave dialog switches to a plain RuleTableModel, and the CAN dialog to placeTable. The header must drop PC_Group and the Set_Lang declaration. The includes for title_area, fixed_texts, rule_table_view and QTabWidget are no longer needed.

A test should open the group dialog and check the following: the tab widget is named PC_Group, it has two tabs with the translated titles in the slave-to-master, then master-to-slave order, the views are named ACG_Group_StoM and ACG_Group_MtoS, the column headers and widths match the group columns, and a language switch updates the tab titles and headers.